At startup the program looks at its folders before the window appears. If the class folder hangs, nothing shows and nothing answers. Users want the start screen to appear first and stay responsive while the folders are checked. Questions, such as whether to create a missing pattern folder, should come over that screen.

The startup test for a missing pattern folder expects the form to be visible only when the user agrees to create the folder. So today the form shows after the folder check, and only on the path that goes on. Once the folder check moves off the event loop so that a hanging class folder holds up nothing, the start screen is already showing when the question comes. It then stays visible even when the user declines and an end is requested. The new expectation is therefore that Form.isVisible() holds in both cases. EndRequested and quitRequests still tell the two cases apart.

I keep the rest of the case as it is. That covers the folder being created only on yes, quitRequests being 0 or 1, and on going on, msStart mode with an empty FileListBox1. I add a comment saying why visibility no longer depends on the answer. The new slow-folder test, which uses the LoopWatch moved to its own header, checks the responsiveness side.